The test driver that gets loaded into a program with the inspector can only dump the navigation tree rows, so we have no numbers on what attaching the inspector costs the host program. I want an opt-in mode that records timing figures for one run instead. It should record when the program's first window appeared, when the inspector's tree was filled, how long the event loop stalled afterwards, and how long the inspector's shortcut took to open it. It should also run the same way in a program started without the inspector, so the two can be compared.

Today Drive starts a 100 ms timer once a QApplication exists and KESTRIN_TEST_DRIVER_OUT is set. Each tick either waits about a second and handles the program's own windows (the KESTRIN_TEST_DRIVER_ALONE path), or waits for the inspector window's navigation tree and writes its rows through WriteRows. Nothing measures time, so a slow attach, a frozen event loop or a sluggish Ctrl+Shift+K never shows up in anything a test can check.

I am adding a separate mode behind KESTRIN_TEST_DRIVER_FIGURES. In that mode the timer tick calls a stateful TakeFigures step until it reports that it is finished, and then the timer stops. The figures go to the out name with ".figures" appended, so the rows file keeps its meaning. The timer drops from 100 ms to 5 ms in this mode only, because a 100 ms poll would round shown and ready times to a coarse grid. I keep the state in function statics rather than a class. There is one run per process, and the existing ALONE path already keeps its turn counter as a static.

The first call starts the clocks and a 1 ms PreciseTimer ticker owned by the application. The ticker records the gap between its ticks. That is the cheapest way to see event-loop stalls without hooking the dispatcher. Any gap over 20 ms is also listed in "waits" as start+length in ms, so a single long block can be told apart from many short ones. Gaps stop counting once the key press is sent, so the inspector's own opening work does not pollute max_gap_ms.

Next I record "shown" the first time some visible top-level widget is neither the ZKKestrinToolForm nor a QDialog; that excludes the inspector and stray dialogs. When attached, I treat "ready" as the moment the navigation tree has a first row that itself has children. An empty or half-built model does not count. When running alone, readyMs stays -1, so the settle point becomes shown plus 1000 ms. Attached, the settle point is the later of shown and ready plus 1000 ms. This gives the "second after that" window for gap watching.

After settling, the attached run finds a visible non-dialog main window other than the inspector. It stamps pressNs and sends a synthetic Ctrl+Shift+K KeyPress to the main window's focus widget, or to the window itself. It then waits until the inspector window is visible with a filled tree and reports open_ms from the stamp. One thing to watch: if the inspector window is already visible and filled before the press, open_ms only measures until the next poll. That is probably acceptable, but it still needs a look at how the shortcut behaves on an already open inspector. Another is that sendEvent still goes through any event filter on the application object, which might be where the shortcut actually lives. Output is plain tab-separated key/value lines, with max_gap_ms at one decimal.

A test should run a sample program both alone and attached with FIGURES set, and check that the figures file exists with shown_ms, max_gap_ms and waits in both. ready_ms and open_ms should appear only when attached. It should also check that the program still closes normally or is closed by the harness, since the figures path stops the timer instead of closing windows. Thresholds on the actual numbers belong to whoever compares the two runs, not hard-coded here.